Two of the synthetic screens we draw as OCR/layout fixtures look unlike the toolkits they claim to imitate. The tree-view table has rows taller and fewer than a real GTK tree view, so a test that passes on it says little about real ones. The light-window entry form has the look of a modern GTK field, with a pale, heavily rounded border and text inset four pixels. The GTK 2 fields it is meant to mimic have a darker grey one-pixel edge, only slightly rounded corners, and text three pixels in. The fixtures should match what those screens actually look like.

Right now `treeViewTable` draws 46 data rows at a `rowHeight` of 22 under a 26-pixel header. Each text baseline sits 7 pixels above the bottom of its row. In `entryFields`, the non-Tk branch strokes a rounded rect in a pale (205, 199, 194) pen with radius 5. It also offsets the value text by 4 pixels, while the Tk branch offsets it by 3. The comment above the function describes this as "three or four pixels inside" and a generic GTK field.

The problem is fidelity. Denser GTK tree views use 20-pixel rows, so I want rows of 20 and more of them, 52, to fill roughly the same image height. At 20-pixel rows I move the baseline to 6 above the row bottom, which keeps the 13-pixel text vertically centred in the smaller row. I keep the alternating-row fill keyed off `headerHeight + r * rowHeight`, so striping follows the new height without further edits. I still need to check that 52 rows plus the header fit inside the image height. I haven't confirmed the image's dimensions, so the last row may clip.

For the entry form, I'm matching GTK 2 rather than inventing a third style. That means a darker grey (120, 120, 120) edge with a 3-pixel corner radius. The inset becomes 3 for both branches, so the `tk ? 3 : 4` conditional goes away and both forms share one offset. I keep the antialiased rounded rect rather than a plain rect, because GTK 2 entries do show softened corners. I rewrite the comment to say three pixels and to describe the GTK 2 edge.

Other code probably depends on these fixtures. Tests that assert a specific row count, line count, or column x-position for text inside entry fields will likely need updating. Any expected line list built from `lines` grows with the extra rows. A test should pin down that all 52 rows plus the header are recognised in order, with cells in the right columns. It should also check that both entry-field variants yield each label and value line.